When writing a track's tags fails, the status only says the file could not be saved. Users cannot tell why, for example that the disk is full. The error message should carry the system's reason when one is known, so people can fix the cause themselves.

Today the status header holds an error and a file error. localizedErrorString looks up the localised text for the file error when the error is ErrorFile, and for the error otherwise. The errno behind a failed write is dropped, so "No space left on device" never reaches the user. I'll add a system error code to the status as a std::atomic<int32_t>, read with acquire and written with release, next to the existing atomic flag. It is set from the job threads and read by the UI. It stays out of the stored keys because an errno means nothing after a restart.

setFileError has to reset it to 0, so a new file error never shows a stale reason. The jobs therefore call setSystemError after setFileError. The reason is only appended for ErrorFile with a non-zero code. It goes inside the trailing period when the text ends in one. strerror_r is the GNU form, so its returned pointer has to be used and not the buffer. A test should check the text with and without a code, with and without a trailing period, and that setFileError clears the code.